After a read from the unit, a text setting whose registers hold characters the page cannot show as they are (control bytes, for example) is quietly displayed in a changed form. The user has no way to tell that the page differs from the unit. The main window should say so after the read completes.

Today ReadCompleteTimerTimer only stops the timer and selects the first group, so the window never reports anything about the values it just took. The settings model now collects a ReadWarnings list during TakeValuesFromStore, one line per name setting whose shown text differs from its registers. Nothing in the window shows that list yet. The command-line read path prints it to stderr, and the GUI needs its own equivalent.

I'll use the existing lbProgress status label rather than a message box. A dialog on every read of such a unit would get tiresome, and the status line is where read progress already appears. There may be several warnings, so the label gets the first one plus "(and N more)", and the tool tip gets all of them, joined by newlines. If FCurrentDevice is null or the list is empty, the handler returns early, and nothing changes for that case. A test should write control bytes into the simulated unit's name registers, read, and check two things: the text shows as question marks, and the status line carries the warning.